The sky report test for terrestrial and satellite flats sharing rows only checks that certain cells exist somewhere in the HTML. It should also pin down how often the empty-cell-then-emphasized-value arrangement appears, so that duplicated or missing cells in shared rows are caught.

The test TerrestrialAndSatelliteFlatsShareRows currently uses find against npos. That proves a fragment such as the 77.0 emphasized cell followed by an empty cell is present at least once. It says nothing about repeats or about cells landing in the wrong row, and that is where row sharing between terrestrial and satellite flats would most likely go wrong.

I plan to switch to exact counts with a Count helper. It probably already exists in this test file; if not, I need to add it. One count checks that the 59.0 cell, then an empty cell, then the emphasized 65.0 cell appears exactly once. The other counts every empty cell followed by an emphasized value starting with "&nbsp; 6". I expect that to be 2 + 3, and I think 2 comes from the Off Air and Launch rows and 3 from the flats. I write the total as that sum with a comment so the breakdown stays readable. The prefix is deliberately loose, so I still need to confirm no other cell matches it.